The connection wizard has a new port field on the MySQL page and masks the password on the finish page, but nobody can see how these actually look without clicking through the wizard by hand. I want an optional way to capture pictures of the MySQL page with a port filled in and of the masked finish page, for visual review. It must not affect normal test runs.

The existing tests already drive frmCnnDB through its pages. They choose a kind radio button such as OptKind_MYSQL, call cmdNext and cmdBack, fill TxtSvr4 and TxtPort4, and check the stored connection string, for example that it contains ";Port=3307;". Those checks are about logic. They say nothing about layout, so a badly placed port box or an unmasked password on the summary would pass unnoticed. I am adding a test that only runs when ORVALIS_SHOT_DIR names a folder and otherwise calls QSKIP. That way CI and normal runs stay quiet, and nothing is written to disk unless someone asks. A separate screenshot tool would need its own setup of AppObjects and settings, so reusing the test harness is cheaper.

The test shows the widget, picks MySQL, and fills in server, port 3307 and kSecret as the password. It then grabs the window to wizard-mysql-port.png. Next it steps back, installs a setDataLinkHook that returns a PostgreSQL ODBC string with kSecret as Pwd, picks OTHERS, steps forward, and grabs wizard-other-masked.png. QVERIFY on each save catches a bad folder path. The test asserts nothing about pixels, since judging the pictures is left to a person.